The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Short functions sit on one line. Argument lists are packed in places and split one per line in others. Namespace braces differ from file to file, and using-declarations are out of order. Running the formatter over the tests would therefore produce a large unrelated rewrite, which makes real changes hard to review. The tests should be brought into the formatter's style with no change to what they check.

The tests work, but their layout drifts from the formatter's output. This file has one-line bodies for small helpers such as `content` and the `Fd` constructor. Some expressions are longer than the column limit, like the `text_end` computation in `physical_lines` and the range in the `KeepLineLeavesNullOnFailure` loop. The long message literals `kFirst` and `kSecond` start on the line after the `=`. Other test files open namespaces with the brace on its own line and bin-pack struct initialisers like the step tables. Because the code and the formatter disagree, anyone who formats a file they touch pulls in dozens of unrelated hunks.

I will run the formatter with the existing configuration over the test files and accept its output. I will not tune the configuration to match the current code. The code is the inconsistent part: it mixes styles even within one file. Fixing the configuration to tolerate that would only keep the drift. I also want to avoid hand-editing toward what I think the formatter wants. That risks a second round of churn the next time someone runs it.

This should change only whitespace and layout, so the things to watch are where layout and meaning meet. The using-declarations for `alloc_sweep` and `AllocFailure` swap places. That is harmless, since both only bring names into scope. In the message literals, the adjacent string pieces and the `+` joins with `base64_lines(kAttachment)` and `std::string(70000, 'w')` must keep their order and content. Only the indentation should move.

In another file the formatter splits a literal in the middle of an email address, leaving `"y@example."` followed by `"com\"}],"`. Adjacent literals concatenate, so the expected JSON is the same. It reads a little worse, but I would rather leave it than fight the tool there. Streamed failure messages after `ASSERT_LT` and `EXPECT_TRUE` move onto their own continuation lines. They still attach to the same assertion.

Wrapped calls such as `std::find_if`, `std::count` and `std::count_if` now put one argument per line. The lambda passed to `moxtest::walk` in the nesting test gets re-indented as a braced initialiser. I need to check that the brace structure there is intact: the lambda and the two empty `{}` members remain three elements of one list. The `Case` initialisers in `AppendToFilledBuffer` also need a look. Each should still hold a label, a callable and an expected value.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and the walk logs and expected records should compare equal as they do now. The formatter's check mode, run over the test directory afterwards, should report no differences, which is the real point of the exercise. If the project has a format check in its build or CI, that is where it should hold from now on. Whether one exists still needs a look.